The link's "every request has been answered" check compares a count of requests sent with a count of replies received, and any reply closes the gap. A stray reply, or one to a keep-alive, can make the CLI and the benchmark think an outstanding request was answered. They need a way to see which requests actually have their answers.

Today DeviceLink bumps requestsSent_ in SendRequest and SendKeepAlive, and bumps repliesReceived_ in HandleRecord for both plain replies and keep-alive replies. FinishConnect zeroes carry_, requestsSent_ and repliesReceived_ on a good connect. Callers compare RequestsSent() with RepliesReceived(). The count cannot tell which request a reply belongs to, so matching has to happen per message. I could add the matching inside DeviceLink, but it already juggles connecting and framing. Instead I'll let an optional observer, set with SetObserver, see every outgoing request and every incoming reply, keep-alives included. It can then track pending replies itself. The tag is forced to 0 in SendRequest, so the observer probably has to match on other fields. That needs checking.

I'll drop repliesReceived_ and RepliesReceived() but keep RequestsSent(). Every caller of RepliesReceived in the CLI and the benchmark has to move to the observer, probably a PendingReplies query, so those need a look. The observer is called before WriteAndSend, so it sees the request even if the send fails. It is also called before listener_->OnRecord on replies. A null observer must change nothing. A test should check that a reply to one request doesn't clear a different pending request, and that keep-alive replies reach the observer.